The provisional-flow reader writes each station's file name into the shared station catalogue's file-name slots only so it can use it for a moment. Because of that it needs a mutable catalogue. It should build its name locally and take the catalogue read-only, like the other readers and writers are moving to.

Today read_provisional_flows takes a non-const StationCatalogue. Its only reason is to call cat.fln_entry(i) and assign "Flow_" + staid + ".csv" into that slot. It then reads the name straight back to log it and open the file. Nothing after the loop iteration needs the stored name, so the catalogue's fln array is acting as scratch space. The historical reader and the yearly tb0 writer are getting the same treatment, and the catalogue's fln allocation goes away. So this function has to stop touching fln_entry, or it will write into an fln array that is never allocated. Building a const FileName from the string keeps the name's fixed-width form, so trim_right and the console line still see it as before.

Once that is done the catalogue parameter can be const, in both the definition and the declaration in the header. Callers passing a mutable catalogue still work. A test should check that the file path tried for station i is "Flow_" followed by the trimmed station id and ".csv". It should also check that the console line still shows i and the padded name, and that a missing file is handled as before.